Several source files each carry their own private copies of small helpers: a regular-file existence check, a folder check, and Qt/std string conversions. The copies can drift apart, for example in how they handle odd paths. We want one shared definition used everywhere, and include lists tidied along the way.

In this file an anonymous-namespace FileExists returns false for an empty path and otherwise calls std::filesystem::is_regular_file with an error_code. The engine's FileNames module already has a FileExists that also rejects paths containing a NUL (via HoldsNul). The two behave slightly differently, and the same local FileExists or IsFolder, plus Q and S conversions, is repeated across other sources. I am dropping the local copy and including engine/FileNames.h. That switches callers here to the stricter version. For ordinary paths it should give the same result.

The alternative is to keep file-local helpers and harmonise them by hand, but that just preserves the drift. Elsewhere, IsFolder joins FileNames with the same empty and NUL guards, and Q/S move into a platform QtText header. While I touch each include block I sort it alphabetically. A test should check that FileExists returns false for an empty path, a directory, and a string with an embedded NUL, and that IsFolder behaves the same way for empty and NUL input.